Formatting numbers into fixed-width text is the hot path of every list, export and printout, and it is slower than it needs to be. Each value is formatted, copied into a padded buffer, and then copied again into the output string. The goal is to make this common case noticeably cheaper. The output must stay byte-for-byte identical: the same right-alignment in the width, the same decimal reduction when a value does not fit, asterisks when it cannot fit at all, the same decimal separator, and the same trimmed form when trimming is requested.

Today the fixed-width branch of AppendNumber loops on PrintFixed. That function calls FixedDigits into a 400-byte temporary, measures it, memsets the leading padding into buf, memcpys the digits after it and terminates the string. The shared tail then starts from buf, probably replacing the decimal point and handling bTrim before appending to strOut. So every number is written once and copied at least twice. Inside FixedDigits' fast path the whole part also goes through std::to_chars even though it is just a uint64_t. Separately, when d is already 0 and the value still does not fit, the code fills buf with w asterisks and falls through to the same tail.

I plan to drop PrintFixed and have AppendNumber format into a local digits array with FixedDigits. I will keep the same loop that reduces d by n - w. Once the value fits, I call ReplaceDecimalPoint on the digits. Only when not trimming do I append w - n spaces, then append the digits and return. The overflow case appends w asterisks directly. For the whole part I will use a small reverse-digit loop. It is a do-while, so zero still yields "0", and 24 bytes easily hold the 20 digits of a uint64_t. The sign is written before it, as it is now.

Before relying on this, I need to confirm that the shared tail does nothing for this branch beyond decimal-point replacement and stripping the leading padding when bTrim is set. Anything else it does must be reproduced here, or the output would drift. Tests should compare against the current output across several cases: positive, negative and zero values, d of zero, values exactly at the width, values that force fewer decimals, and values that overflow to asterisks. Each should be run with and without trimming, and with a non-dot decimal separator.